The slip-printing tests reach into the recording printer's output by hand. They use `documents().front()`, `.pages.front()` and `documents()[1]`, and each file has its own copy of the filter that drops empty texts. If a print path places nothing, or fewer documents than expected, some of these accesses read past the end, and the test binary can crash instead of failing. These tests should use the shared checked accessors and comparison options instead. A missing document or page should then be reported as an ordinary test failure at the calling line, and the rest of the suite should keep running.

Today the `texts()` helper in this fixture checks that there is exactly one document. It returns early when the list is empty and otherwise filters the first document's texts by hand. The layout tests are less careful. `StandingFactoryLayout` and `LyingSlipFitsOnA210By105Page` read `documents().front().pages.front()` after only an `ASSERT_GT` on the document count. Nothing checks that the page list is non-empty, so a document with no pages is undefined behaviour. `PrinterChoice` indexes `documents()[0]` and `[1]`, which is guarded only by the preceding ASSERT_EQ. The empty-text filter is also duplicated here and in the slip-list tests.

The shared expectation header now supplies `printed::doc` and `printed::page`. Past the end, each one records a failure at the caller's source location and returns an empty static item. It also supplies `printed::filled` for the non-empty texts and a `Compare` struct whose `dx` replaces the old positional correction argument of `expectTexts`. So I am rewriting `texts()` as `filled(doc(printer).texts())` and keeping the `EXPECT_EQ` on the document count. Page lookups become `printed::page(printer)`, the page count reads from `printed::doc(printer).pages`, and the printer-name checks use `doc(printer)` and `doc(printer, 1)`. I could keep the `ASSERT_GT`/`ASSERT_EQ` guards and hand-index after them. But that leaves the page index unchecked, and every test would still carry its own bounds logic. The accessors put that check in one place.

The call `expectTexts(texts(), standing(), -3)` has to become `{.dx = -3}`, because the third parameter is now a `Compare` aggregate rather than a bare double. I need to confirm that the shared comparison's defaults (Times New Roman CE, size 10, tolerance 1e-4) agree with what `standing()` and `lying()` in this file list. They probably give explicit font and size, so the defaults would not matter. I also need to check whether this file relied on a bold check that would now need `.plain = true`; the ulap tests opt into that separately. The remaining `ASSERT_*` count guards can stay as extra early-outs.

The tests themselves pin down the same things as before: the text table, the shift by -3 on the standing layout only, DL landscape at 220 by 110, 210 by 105 portrait, a single page, and the chosen printer names "Nyomtató B" and "Nyomtató A" with `followsDefault`. What changes is the failure mode. If the print path regresses to producing no output, these tests should report failures at their own lines rather than crash.